Reading the burn state file today only goes through load_burn_state, which decodes the text straight into a BurnMap. Callers that want the file's raw text have no way to get it without copying the is-file and read logic themselves. The wanted outcome is a shared reader, used by the loader too, so that other readers can work on the text directly.

Right now load_burn_state checks services.is_file(path), then calls services.read_file(path). It returns an empty BurnMap when either step fails, and otherwise hands the text to the StateDecoder. The "get the text, or nothing" part is locked inside that function. I need it separately, probably so the text can go to the copy-free read_state_file overload with its StateEntryViews, whose views stay valid only while both the text and the StateEntryViews live.

I'll pull the first two steps into read_state_text(Services&, string_view), which returns optional<string>. It gives nullopt when the path is not a regular file or the read fails. Non-UTF-8 content is stated to raise, and I'll document that in the header. load_burn_state then calls it and keeps its existing behaviour, returning empty when it gets nullopt. The header needs <optional> and <string>. Tests should confirm that a missing path and an unreadable file both give nullopt, and that the loader's results stay the same.